The benchmark's shared-mode and exclusive-mode append measurements each carry their own copy of the same timed loop: seed the generator, then blank, fill and append each row, bailing out on failure. Because the two copies can drift apart, one mode could end up timing different rows or work than the other, and the two throughput figures would stop being comparable. I want both modes to time exactly the same row-appending work through one shared piece of code. The printed output and the exit on failure should stay as they are.

Today, in `main`, both the shared block (opened with UM_DELE | UM_RDWR) and the exclusive block (created, opened with UM_EXCL | UM_RDWR and given its tags) build their own `std::mt19937 rng(7)`. Each one reads `APPEND_N`, defaulting to 100000, and then runs the same loop: `Blank`, `FillRow(t, i, rng)`, `Append`, returning 1 from main if any step fails, with `Now()` read around the loop. The two loops are identical today, but nothing keeps them that way, and the comparison between the printed rows/s figures only means something if they are.

I'll pull the loop into a helper in the anonymous namespace. It takes the `CSpeak&` and the row count, seeds its own rng with 7 so every call fills the same rows, and returns the elapsed seconds. A helper can't return from main, so I need a failure signal. A duration can't be negative, so -1 works as the sentinel, and the callers check `dt < 0` before returning 1. An optional or a bool with an out-parameter would also work, but the sentinel keeps each call site to two lines. I'll leave the `APPEND_N` read at each call site, since it is part of what each block reports, and the printf lines stay unchanged.

One edge case: with n of 0, the helper returns a near-zero non-negative time and the printf divides by it, exactly as it does now, so behaviour doesn't change there. Timing still starts after the rng is seeded, and construction cost is negligible. I'll check that `Now` and `FillRow` are declared above the spot where the helper goes. As a check, both modes should print the same row count, and a failing Append should still make the program exit with status 1.